The thousand-random-cancels stress test for cuts and joins (CancelStormJob) draws compiler warnings about ambiguous `else` where it checks results under a bare `if`. That clutters the build and can fail it when warnings are errors. The test should compile cleanly with exactly the same checks.

In ThousandRandomCancelsOfCutsAndJoins, two checks sit under a bare `if` with no braces. Every `kFfprobeEvery`-th cancelled job with output gets `EXPECT_TRUE(Ffprobe(output).ok)`. A finished job gets `ASSERT_TRUE(fs::exists(output))`. The googletest assertion macros expand to their own `if`/`else`, so an unbraced outer `if` probably trips the compiler's dangling-else warning. Under a strict warning setup that stops the build. The earlier `FAIL()` branch is already braced, so only these two spots need fixing.

I'll wrap both bodies in braces and change nothing else. Dropping the macros for hand-written checks would lose googletest's reporting. Silencing the warning for the whole build would hide real cases elsewhere. Braces keep the meaning exact: the ffprobe check still runs only on the counter's multiples. A failed `ASSERT_TRUE` still returns from the test body before the `fs::remove(output)` cleanup runs. No new test is needed. It is enough that the file builds without the warning and the stress test's pass or fail result stays the same.